The FrameUnit header does not follow the formatting used across the rest of the codebase. Its single-line enums and its `RtpPacket*` spacing differ from the house style, and that produces noisy diffs and inconsistent reviews. Bring the header into line with the shared style without changing behaviour.

Right now the FrameUnit class declares its State enum and its anonymous enum of MAX_SHARDS and MAX_DATAGRAM each on a single line. The slot vector is written as `std::vector<RtpPacket*>`, with the asterisk against the type. The files around it are being brought to one style, with one enumerator per line inside braces and a space before the pointer star. This header should get the same treatment, so a single formatter pass leaves everything stable and later real edits are not buried in whitespace churn.

This is formatting only. The enumerator values have to stay exactly the same: EMPTY through FAILED as 0 to 3, MAX_SHARDS at 1024 and MAX_DATAGRAM at 4112, because the implementation compares against them. I am leaving member order and types alone. No new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter over the header should produce no further edits.